A watermark set up on a 4:3 deck and copied to every item with "Apply to All Items" comes out wrong on a 16:9 deck. The 16:9 deck's editor shows the watermarks in places and sizes that do not match where that deck's video draws them, and a picture that should keep its ratio, such as a 2:1 logo, gets stretched. After applying to all, each deck's editor should show exactly what its video will get. Pictures that keep their ratio should stay undistorted, and anything placed inside the 4:3 slide should stay inside every slide.

Today the window-level tests in this file assume a single slide shape. `checkPlacement` requires the slide found in a video frame to be 4:3, through `qAbs(slide.width() * 3 - slide.height() * 4) <= 12`, and it scales the editor's coordinates by `slide.width() / 640.0`. That is only correct when the editor frame is 640 × 480. `applyToAllDuringRun` also builds its own loop to find the "Apply to All Items" action and confirm it. I want a new test that uses two decks of different shapes, and that needs both of these pieces to become general.

The cause sits outside this file. Positions and sizes are stored in the pixels of the frame they were made on. Before the change, the renderer scaled x by sx and y by sy, and it also scaled a picture's width and height independently, so a 4:3 placement on a 16:9 frame bends a ratio-keeping picture. The editor of the other deck also showed the raw, unfitted values. The fix is for the model to scale a text, and a picture that keeps its ratio, by the smaller of the two factors while positions still follow each axis. The dialog also fits the model to its own frame when it shows it. I considered simply stretching everything per axis, because that is what the existing sx/sy code suggests. That is exactly what distorts the logo, so a single uniform factor is the right choice. The dialog now connects `effectDataChanged` only after `setData`. Fitting a copied watermark should not make the dialog look dirty, because it is still the same watermark.

In the test file I give `checkPlacement` an `editorFrame` size that defaults to 640 × 480. It checks the slide's aspect against that frame using `qAbs(w * H - h * W) <= 3 * W`. For 640 × 480 this is the old bound multiplied by 160, so existing callers behave the same. The scale becomes `double(slide.width()) / editorFrame.width()`. I pull out `applyToAll(dlg)`, which the old test and the new one share, and `openEditor(row)`. The old test then returns early if the helper fails.

The new test `applyToAllAcrossShapes` clears the list and builds one flat XML with two slides. It then makes a wide copy by replacing the page width of 25.4cm with 33.867cm, and asserts that the replacement actually happened. Both versions are converted to pptx and copied under readable names. In the first editor I check that the frame is about 4:3. I add a bold text and a 200 × 100 picture, using a new shared helper `addPictureWatermark`. I confirm that keep-ratio is on. Positions are typed through the vPosSpinBox and hPosSpinBox, scaled from 640 × 480 into the real frame, so both watermarks sit well inside the 4:3 slide. Then I apply to all and confirm with OK.

Next I reopen each task's editor and record its frame and the picture and text rectangles. For the second task I check that the frame is about 16:9, and I save screenshots at two dialog sizes. I cancel each editor so nothing changes.

Finally I run both tasks, grab a frame from each output, and call `checkPlacement` with that task's own editor frame. This pins down the main point: the editor shows what the video gets. I also require the picture's box height to be within 2 pixels of half its width, since video edges blur, and I require both rectangles to fit inside each task's frame.